The batch tool needs a new `montecarlo` command whose `--methods` option takes the same comma-separated method codes as the existing batch run. Today, turning that list into method positions, with its error messages for unknown codes or an empty list, lives only inside the batch run's own option handling. The new command cannot use it without duplicating that logic.

Today `choosePositions` in the batch run code parses the `--methods` string itself. It splits on commas, skipping empty parts. It trims each code and looks it up in `methodCodes()`. An unknown code is a Usage failure that names the code and the valid list. Valid codes are marked in a `std::vector<bool>` sized to the method table, so the result is always in table order and free of duplicates. An empty result gets its own "Nessun metodo indicato dopo --methods" failure. The new Monte Carlo command wants exactly this validation. So I am moving it into the method-codes file as `listedMethods`, next to `chosenMethods`, with the same messages and the same edge cases: empty parts, surrounding spaces, a string of only commas.

The lifted version keeps the order the user typed and drops duplicates with `std::find`, instead of using the bool mask. Order may matter to the Monte Carlo, since its default and the window's fallback both treat a single or first method specially. The batch run keeps its old table order by sorting the returned vector, which needs `<algorithm>` there, as `std::find` does here, and needs `MethodPosition` to support comparison. Tests should pin down three things. First, typed order is kept, and repeated codes appear once. Second, the batch path still comes back sorted. Third, both failure messages are unchanged.